Version 1.2 well lines that have no point before their colon, such as "HOLE NUMBER :hole" or "LOGTYPE :TT5.00", are read wrongly: the mnemonic runs on to a later dot in the value. Such files should open with the right values and survive repeated rewrites unchanged.

Today ExtractID cuts the mnemonic at the first '.' anywhere on the line and falls back to ':' only when there is no dot at all. So "LOGTYPE :TT5.00" gets the mnemonic "LOGTYPE :TT5", and SplitString takes everything after that dot as unit and value. The fix belongs in the production parser: a mnemonic ends at the first '.' only if that dot comes before the first ':'. Otherwise it ends at the colon, there is no unit, and the text after the colon becomes the comment. I'll add cases like "UWI: 100/01-02 : x" to the SplitString table.

The rewrite test has to check the saved ~W section the way the standard reads it. For that I want to reuse the strict reader's ParseHeaderLine. That means moving TParsedLine out of the reader's anonymous namespace and declaring it in this test header. It gets a defaulted operator== so vectors of lines compare directly, and a PrintTo, which needs <ostream>, so gtest prints readable mismatches. The test should check that the values read back match the file, that the saved well lines equal the expected records, and that a second rewrite produces the same bytes as the first.